Clearing a large selection in the table editor is slow on big tables. Other edits such as typing into a cell, inserting or deleting rows and columns, and merging also feel heavier than they should, because each one does more work than the change needs. I want these edits to be fast on large grids while producing exactly the same table as today: the same text, the same flags, the same return value. That includes tables whose cells overlap or reach outside the grid. The current clearing rule and the rule for counting header rows need tests that would catch any drift.

Today `clear` walks the cell list and calls `setText` with an empty string for every non-empty cell whose rect intersects the selection. `setText` searches the list for the anchor. It may also remove later cells sitting on that anchor, which is why the loop re-reads the length on every turn. The result is a list search per cleared cell, which grows badly with table size. The editor side adds a full table copy before every edit.

I could build an anchor index, but that still has to reproduce what `setText` does with duplicates. A simpler route is to check first whether any grid slot is covered twice. If none is, each in-grid anchor belongs to exactly one cell. Clearing then reduces to emptying the text, dropping `lowConfidence`, creating the flags if they are absent, and adding `edited` once. Anything that does overlap keeps the existing slow path, so the rule stays in one place. The coverage check has to handle negative anchors and spans below 1, which count as 1. It must clip to the grid and give up (report an overlap) when rows times cols exceeds 1<<24. Cells anchored off the grid are skipped in the fast path. I still need to confirm this matches what `setText` does with them, and the test should show it.

In `EditorDocument`, a `change` helper lets each edit work on `table_` in place. A refused edit returns false and leaves the table untouched. If an edit throws, the table is restored from `snapshot_`. `TableSnapshot::make` can move a new run into its shared pointer rather than copying it, as long as it re-reserves afterwards.

The main test compares `clear` against a per-cell `setText` reference over random tables. Every third round adds an overlapping 2×2 flagged cell whose anchor can sit at row -1. Selection corners range from -1 to 6, so some fall outside the grid. The test compares both the return value and the whole resulting table. I also want a row-by-row reference for `headerRowCount`. Under that rule a row counts as a header only if it has cells and all of them have `header == true`, which makes false and unset behave alike. Cells at row -1 must not confuse the count. Separately, the `if` around `EXPECT_EQ` in the `setText` test needs braces so the macro's expansion doesn't trigger a dangling-else warning.